In mirror mode, a user who takes a synced file away from its name and puts it back quickly loses the server's copy. This happens with a rename to a backup name and back, a move out of the sync folder and back, or rewriting the file with the same bytes. The cycle has already queued a delete for the removal, and that delete still goes up. The server drops the item, and the file that is back here is uploaded as a new item. The item's identity and history are lost for no reason.

What is wanted: if the file stands at its place again with the bytes synced there by the time the drain would send the delete, the delete is not sent and leaves the queue, and the server keeps the item. If the file comes back with different bytes, or another item was moved onto that name, the delete still goes up.

Today `MirrorDrainWatch::delete_check` has one reason to hold a delete back. `folder_delete_held_back` holds a folder delete when the pass's pull shows something a colleague put in the folder since the queue was narrowed, and the next drain narrows it again. A file delete is never questioned. The watcher reports the first half of an away-and-back as a removal, and the cycle queues the delete. The second half often lands while the drain is pulling, before the push. When `sync_pass` sends the queued delete, the server item is gone, and the returned file later goes up as new.

I want the check made at the last moment: inside the delete check, after the pass has pulled. I'll add a companion to the folder logic in a `returned_file_deletes.h` header. `returned_file_delete_held_back` looks at the manifest, the session's filesystem and `session.auth.sync_root`. It holds the delete if the file at the item's path holds the bytes the manifest records as synced. Both checks need the manifest. I'll take the lock once, run the file check first, and fall through to `folder_delete_held_back` with the same locked manifest, because taking the lock a second time would probably deadlock. Holding the delete is not enough, though, because a held delete would stay queued for ever. So after `sync_pass` finishes, and only in `SyncMode::kMirror`, `drop_deletes_of_returned_files` calls `drop_returned_file_deletes`. That takes such deletes out of the queue so the changes behind them go at once. A failure is logged as a warning and does not fail the drain, and each dropped key gets an info line. I do the drop after the pass rather than only at enqueue time, because the file usually comes back mid-drain.

Edge cases. The file returned as the same inode or rewritten with identical bytes should both count, since the test is the synced bytes at that name. A file back with other bytes must let the delete go, so the new content goes up as a new file. There is also a subtler case: the user deletes one file and moves another with the same bytes onto its name. The name then holds matching bytes, but the local file is a different item. The manifest lookup probably has to tell these apart, so I need to check how the drop distinguishes them. The delete must still go, and the move then brings the other item to the name.

Tests should pin down a drain-level case: renamed back, rewritten with the same bytes, or rewritten with other bytes, using a fault after `kListChanges` to put the file back. After the drain the server item is kept or gone as expected, and both the pending and the failed queues are empty. There should also be the moved-onto-the-name case, and an end-to-end mirror test that does the away-and-back as the drain pulls, covering backup-name renames and moves out of the sync folder.